The card album names every card from its own list of names (MARISOL, DELPHINE, ROSALIND and so on), while the card names used by the shop rows and the item captions are probably kept elsewhere. They can drift apart, so the same card may read differently depending on the screen. The album should use the intended bird names (KESTREL, HERON, WREN … YELLOWHAMMER). There should be one list that every screen reads, so a card is always called the same thing.

Today `CARD_NAMES` sits in the anonymous namespace and only the album code can reach it. Captions come out as "CARD^NAME_(n)", or as "CARD^NAME^(PERFECT)" when the condition equals `PERFECT`. `Bracket_Lost` drops the opening bracket for cards 11 and 23. The table holds the old personal names, and because nothing outside can read it, the shop and item captions probably keep their own copy. That copy is where the mismatch would come from. I'll fill the table with the bird names, in card order, and say in a comment that it is the single source. I'll also add a bounds-checked accessor that returns nullptr outside 0..CARDS-1, so other code can read this table instead of a copy. Simply correcting a second copy elsewhere would leave two lists to drift again, so I'd rather expose this one. I still need to check that the shop rows and the item captions are switched over to the accessor.

`Bracket_Lost` is keyed by index, not by name, so AVOCET (11) and NIGHTJAR (23) keep their perfect captions without the opening bracket. Out-of-range cards (-1 and 36) still give empty text of length 0. The caption test should pin HERON for card 1 at conditions 1, 10 and 0, plus AVOCET and NIGHTJAR at perfect, YELLOWHAMMER at 4, and the two out-of-range rows. The album hover test should now expect "CARD^HERON_(1)" for the owned slot 1 and "CARD^WREN_(0)" for the empty slot 2.